The application core owns dozens of objects through raw pointers, and several of them are also published as program-wide globals (the data loader, exporter and sequence set, the filter lists, the periodic boundary, preferences, stereogram, lights, camera and anchor paths, the POV-Ray controller). Teardown depends on a long hand-written delete sequence, and the globals can be left pointing at deleted objects. If construction fails partway, whatever was already made leaks. Ownership should be clear, teardown order should be obvious from the class itself, every global should be cleared before its object goes, and partial construction should clean up after itself.

Today `AppCore_cls` holds each owned object as a raw pointer marked "owned". Some objects are reached only through a global: the constructor assigns `GpDataSequenceSet`, `GpDataLoader`, `GpDataExporter`, `GpPeriodicBoundary` and `GpPreference` straight from `new`, and the `FilterCtrl_cls` instances are written into `GpFilterCtrls` and `m_filterCtrls` together. The destructor comment says it deletes the owned objects "in their fixed order", and there is a separate `DeletePovRay`. So the order lives in procedural code that has to be kept in step by hand. Nothing guarantees a global is nulled when its object dies. An exception in the constructor after the first `new` leaks everything made so far.

I want ownership expressed in the type and the order expressed in the member list. For plain owned objects, `std::unique_ptr` is enough. The published ones need more: the global must be cleared just before the object is deleted. I'll give those a small deleter that holds the address of the global. It nulls the global only when the global still points at this object, so a global that was reassigned to something else is left alone. A static `Publish` helper will construct the object, set the global and return the owning pointer, so the constructor can't set one and forget the other. I considered clearing the globals one by one in the destructor. That would leave the order problem unsolved and miss the partial-construction case, because a destructor doesn't run when the constructor throws, but member destructors do.

The member order is the real design work. Members are destroyed in reverse declaration order, so each owned object has to be declared after everything its destruction still needs. The views' drawer (`m_viewScene`) and the sequence renderer come last so they go first. The sequence set follows the exporter, which follows the loader: the set's workers end before the loader and exporter go, and the exporter reads the loader so it goes before it. The anchor and camera paths are declared first so they outlive everything else. The filter lists sit before the raw `m_filterCtrls` array and the `FilterParamRegistry_cls` built over it, so the registry is destroyed while the lists still exist. `m_frame` and `m_povDialog` stay raw because the toolkit owns them. The destructor still does the work the members can't: it waits for the workers and detaches the program-wide seams, then lets the members go. `DeletePovRay` disappears, and `StopPovRay` stays for ending a running renderer.

The header needs forward declarations for `Preference_cls`, `PeriodicBoundary_cls`, `DataLoader_cls`, `DataExporter_cls` and `DataSequenceSet_cls`, plus `<utility>` for `std::forward`. The getters change to `.get()`. In the source file, every type behind a `unique_ptr` must be complete where the destructor is defined, so `PovSceneWriter.h` has to be included there. The other headers probably are already, but that needs a check. The constructor switches to `make_unique` and `Publish`, and the destructor body loses its explicit deletes.

Edge cases need care. `PublishedDeleter` must tolerate a default-constructed pointer whose `global` is null, which is why it checks before dereferencing. The order of the remaining explicit destructor steps against the members also needs a look. If anything in the destructor body still reads a global, it must do so before members start going. Any code that reads, say, `GpPreference` during another member's destruction now depends on declaration order. So `m_preference` sits before the controls whose dialogs belong to the frame, apart from the light editor, so it outlives them.

A test should construct and destroy the core and then check that each published global is null afterwards. It should also pin down that a global pointing at a different object is left untouched by the deleter. Where it's feasible, it should check that a throw partway through construction releases earlier objects and clears their globals. It should also check that the sequence set's workers have stopped before the loader is destroyed.